Unpacking an archive into a folder reads every sample block and computes its digest and loudness before a single file is copied. For large archives this makes the whole run take much longer than it should, and the progress display sits at zero for the entire first phase. Unpacking should overlap the digest work with the file copying. It must keep today's guarantees: a block that cannot be read still leaves no file behind in a folder that had none, the old manifest is replaced by an unfinished one before any file lands, and cancelling still stops everything promptly.

Today unpackArchive builds a ParallelRun over all samples. Each work item reads the block, builds the image, records the file name and the remainder, and measures loudness. The calling thread drives it with a progress callback that always reports 0 files. Only when that finishes, and only if nothing failed or was cancelled, does it format the manifest, write the unfinished manifest, call exportSamples, and finally write the real manifest. The two passes are strictly sequential. That ordering is what makes "a bad block leaves nothing behind" hold, and it is also what makes unpacking slow.

I want the digest run on its own thread while exportSamples copies files. exportSamples will call a gate before it puts each batch in place, passing the batch's end index. The gate has two jobs. It waits until every digest below that end is done, so a bad block among them is found before any of its neighbours land. On its first successful pass it also writes the unfinished manifest. The ordering guarantee then survives without serialising the work. I could have let each file wait on its own digest, but waiting for a contiguous prefix matches how batches commit and keeps the check to a single counter. exportSamples needs a new gate parameter for this, and that change lives in its own file.

ParallelRun needs three additions. One is a per-index done flag plus a prefixDone_ counter, kept under mutex_. The second is a waitFor(end) call that blocks until the prefix reaches end, the run is cancelled, it has ended, or it has stopped on a failure below end. The third is cancel() from another thread. Workers must notify changed_ when they finish an index and when they stop on a failure. run() must set ended_ on both the threaded and the inline path, so a waiter never hangs after the run gives up. The flag vector allocates in the constructor, so I hold the run in a std::optional and catch bad_alloc around emplace. If the digest thread cannot be started, I run the digests inline first; waitFor then returns straight away on ended_.

Cancellation and failure now come from two places. The user's progress callback goes to exportSamples, and it now reports real file counts. The digest run gets no progress callback of its own. If the export comes back not ok, I cancel the digests, and I always join the thread before I read its state. A digest failure or out-of-memory takes precedence over the export outcome, because that is the root cause when the gate refused. When the gate refused because the unfinished manifest could not be written, error is nonzero and I report "cannot write file" on the manifest path.

Since entries is filled by the digest threads, the export's naming lambda can no longer read entries[index].fileName. It has to compute sampleLabel(index) + ".wav" directly. formatManifest moves after the export, once every digest is known to be in. A failed result returns before it is called.

Tests should check several things. A corrupt block at some index, unpacked into an empty folder, leaves no sample files, and the failure is reported with that block's path. A changed source is still reported as changed. Cancelling during the copy returns cancelled and the digest thread stops. An unwritable manifest fails before any file is placed. Progress advances past zero while digests are still running. The final manifest matches the one the sequential version produced.